The icon helpers and the static-library resource registration sit in the dialog layout header, which has nothing to do with icons. Every window that uses icons also has to remember to register the icon resources itself. Icon support should live on its own, and callers should not need to do this housekeeping.

Today the layout header carries two things besides layout. One is a global-scope initWidgetResources, which runs Q_INIT_RESOURCE(widgeticons) once behind a static flag. The other is logo::resourceIcon, which builds a QIcon from the 16, 24 and 48 pixel PNGs. Both come along with every include of that header. On top of that, OptionsDialog, SendDialog and MainWindowBase each call initWidgetResources in their constructors. resourceIcon already calls it on every use, so those constructor calls look redundant, and they tie each window to a detail of how the static library is linked. I plan to move both pieces into their own widgets/resourceicon.h, include it where icons are used, and drop the QIcon include and the icon code from the layout header.

Once the layout header no longer declares initWidgetResources, the constructor calls have to go. I'll still check whether anything else calls it directly. I also need to confirm that registration keeps the once-only behaviour, and that Q_INIT_RESOURCE is still invoked outside any namespace. The other point to check is icons that are loaded some other way than resourceIcon, for example a direct ":/icons/…" path. Those would no longer get registration from a constructor, so each one needs a look. A test should open each of these windows without any earlier registration and check that resourceIcon returns a non-null icon with all three sizes.